The language table is one global that every window and dialog reads and flips, so language state bleeds between windows and across tests. Each main window, and the test fixture that builds one, should own a language table that the code passes in. That way windows stay independent and tests stay isolated.

Today the main window reads a global LangList. It checks for null before using IsChinese, and SwitchLanguage toggles that shared flag. Tests set it up with InitLanguage and tear it down with FreeLanguage. Because of this, any two windows share one language, and a test that forgets cleanup leaks state into the next one. Tfrm_MainLx1 will now take a TLangList& and keep it as language_. Tr, TrIn, texts_.Apply and find_->ApplyTexts will take the table explicitly, so the null checks go away. The login and about dialogs get the same table passed in. I pass a reference rather than give the window ownership because start-up loads the table together with the settings and hands both over.

In this fixture, the window holds a reference to the table, so the table has to outlive the window. I declare language_ before window_. Members are destroyed in reverse order, so the window goes first. The fixture also exposes language() so tests can check which language the window is in. A test should pin down that SwitchLanguage flips IsChinese on that window's own table and retitles the window. It should also check that a second fixture keeps its own language. Other callers of the old constructors and of the global helpers probably still need a look.